Assignments whose left side is a computed expression, such as `x + 1 = 3`, should compile and behave as they do in the reference implementation, while genuinely invalid targets are still refused. For this the code generator needs to know which local lives in a given stack slot and how many assignments have been compiled into it.

Today FuncState keeps the live locals, loops, trap depth, the constant index and the current line, and findLocal only maps a name to a slot. Nothing maps a slot back to its local, and nothing records whether a slot has been written. The compiler is moving to a rule where a computed value stands in for its last named operand when that operand is a local. To handle that store, and probably to decide how to treat the temporary, it needs those two facts. So I give FuncState a per-slot store counter and give CodeGen three helpers: localAt, noteStore and storesTo.

I index the counter by slot, not per LocalVar, so it can be consulted by slot and survives scope ends. noteStore grows the vector on demand. storesTo returns 0 for slots past its end. localAt scans locals from the back, so the innermost live local using that slot wins, and it returns null when none is live. One edge case: counts are not reset when scopeEnd frees a slot for reuse. Callers should therefore probably compare counts before and after a region rather than trust absolute values, and I still need to check each call site for that. Tests should pin three things. After `x + 1 = 3`, x keeps its value. `(x) = 1` is refused. A computed target whose last named operand is a slot, a call or a constant fails with "can't assign expression".